The sheet sources do not follow one layout. Single-line `if` statements put their body on the same line as the condition, and includes are out of order. The code should read consistently, so that formatting noise stays out of review and later edits stay uniform. Behaviour must not change.

In EntryField, mouseReleaseEvent returns early for a non-left button with `return` on the same line as its `if`. mouseDoubleClickEvent calls `setFocus(Qt::MouseFocusReason)` on the same line as its `!hasFocus()` check. The rest of the project is getting the same treatment. In Form1, one-line function bodies are expanded and `if` and `for` bodies move to their own lines. Includes are sorted, so `engine/NumberText.h` and `platform/qt/Twips.h` move into alphabetical position. The sheet tests are rewrapped the same way. The obvious way to do this is to apply one uniform formatting pass, not to hand-edit a few spots.

In this file only the layout changes. The conditions, the early return and the order of setFocus, emit clicked() and selectFromDoubleClickStart stay as they are. The `releaseEndsDoubleClick_` handling stays untouched, so the existing click and double-click tests should pass unchanged. No new test is needed; a clean build and the current suite are the check.